When nothing in the settings file picks a quality, the game currently starts at High quality. On a machine that draws through a software rasteriser such as llvmpipe or softpipe, that makes the first start crawl. A first start should pick a quality that suits the GL renderer and remember it. A level the player has already chosen must stay as it is.

Today the Quality member of Settings defaults to High. The application therefore cannot tell "the player chose High" apart from "nothing was chosen yet", and there is no place to decide on a first start. I'll make the field a std::optional<Quality>. Unset then means the settings file has no quality line, and the serialiser can leave the key out while it is unset, which is what the header comment should now say. The pure choice goes into firstQuality(rendererName). It returns Low when the name holds "llvmpipe" or "softpipe" in any case, and High otherwise. Keeping this free of Ogre lets a test pin it down: mixed-case names, a name that contains the word only in the middle, an empty name giving High, and a quality line that is absent round-tripping as unset.

The renderer name is only known after the render system is initialised. So the application fills in the choice just after the window is created, logs it, and saves the settings. Anything that reads quality before that point, such as the FSAA decision and applyQuality, has to treat an unset value as High. Operator== compares the optional directly, which stays correct.